The frame's view has a key filter: some keys pressed on it must never reach the frame's shortcuts, and all other keys must. Today nothing checks this key by key. A test only shows that filtered keys go nowhere from the view while the edit controls keep them. If the filter swallows too much or too little, for example Ctrl+A, F5 or Shift+Delete, users silently lose a command or trigger one by accident. We want a test that fixes the exact set of keys the view takes from the frame.

The view in the frame filters some keys. The existing test, FilteredKeysGoNowhereFromTheViewButTheEditsKeepThem, counts shortcuts on filtered keys and checks that they do not fire from the view. It does not list which keys are filtered and which are not. A filter that quietly grows to eat Ctrl+A or plain X, or that loses Shift+Delete or Ctrl+Shift+Z, would probably still pass. I want a table that states the boundary outright.

The filtered set I write down is Backspace, Delete, Shift+Delete, and Ctrl with C, D, V, X, Y and Z, plus Ctrl+Shift+Z. Opposite it I put near neighbours that must get through: plain X, Alt+C, Ctrl+A, Ctrl+E, Ctrl+W, F5 and Insert. These are chosen to catch filters that match on the letter alone, that ignore the modifier, or that cover a whole range of Ctrl letters. For each case I make a QShortcut on the frame with that sequence, click the key on m_frame.m_wndView, and count activations: 0 for filtered keys, 1 for the rest. The shortcut is created inside the loop body, so it is destroyed before the next case and cannot interfere with it. SCOPED_TRACE with the sequence text tells me which key failed.

The test must hold focus on the view. I set focus on the frame and assert that m_wndView has it, because otherwise the click may route elsewhere and every case would look filtered or unfiltered for the wrong reason. The production filter itself should not need to change for this. If a case fails, that is the finding, and the filter, not the table, still needs a look.